Paced serial writes drift today. Each piece of a block is followed by a fixed sleep, so the time spent writing and any oversleep add up, and a long block runs later than its pacing says. The caller also has no way to wait for input with a time limit, and no way to throw away stale bytes already sitting in the input before a new exchange begins. Stale answers from the console can then be taken for fresh replies. Pacing should hold steady, waiting should be bounded, and leftover input should be easy to drop.

Today `Write` loops over the block in chunks of `pacing_.pieceSize`. After each chunk it calls `WritePiece`, reports to `observer_`, sleeps `pacing_.pause`, and stops early on a short write. Because the sleep is relative, every piece adds the write's own duration plus any sleep overshoot, and the error piles up over a block. My plan is to keep one planned time from the steady clock, advance it by one pause per piece, and `sleep_until` that time before each piece. One more `sleep_until` runs after the loop so the last piece still gets its pause before the next block, as it does now.

There is an edge case. If a write stalls for longer than a pause, the absolute grid would fall behind and the late pieces would then go out back to back. That is the burst the pacing is there to prevent. So when now is past planned plus a pause, I move planned up to now. The early break on a short write stays as it is.

For input I want two new calls. `WaitReadable` polls the fd with a clamped timeout. It returns false on POLLERR/POLLNVAL or on a hangup that has no data, and treats EINTR as "go check again". `DropInput` does a `tcflush` with TCIFLUSH and then drains reads until nothing comes. This relies on the fd being non-blocking, which `Read`'s EAGAIN handling suggests; that still needs checking. The simulated processor gets an `Inject` so tests can place stale answers in the console's input. A test should show those answers are discarded and not read as replies, and that paced writes don't drift or burst.